When the back office is a folder of Paradox tables (type Standard), the sales import cannot run. It leaves every receipt waiting and reports that this version only reads Paradox tables. Stores on such folders therefore never get their sales into the back office. The whole cycle, sales import included, should write the folder's tables just as it writes the same back office on a database engine. A second run should find nothing left to do. The only time it should hold off is while the back office program itself is in the folder, and it should import once that program has left.

Right now the Paradox dialect treats the folder as read-only. Its `readOnlyReason` says "só lê: gravar nela ainda não é possível", and `failureText` attaches that reason to any SQLite read-only error. The sales step picks this up and throws `sync::ItemsLeftOut`. The message starts with the count of receipts, says they "ficaram no PAF" and gives that reason. The existing test, `TheSalesStepLeavesEveryReceiptWaitingAndSaysWhy`, pins exactly that. The reading steps already match the engine, and `ReadingStepsWriteWhatTheyWriteFromAnEngine` checks it. The missing piece is writing rows.

On the dialect side, `prepareSession` will enable writes through the module with `paradox::allowWrites(connection, paradox::planTableWrite)`. Each transaction's changes go into the files at its commit, through the folder's journal and under its write lock, and never while the program's lock files are present. `readOnlyReason` goes away. `failureText` keeps a message for statements that would change the folder's structure, which stay refused. When the test fixture copies tables into a folder, a key made of a single INTEGER column becomes an autoincrement field. That keeps row numbering the same as SQLite, where such a key is the row's own number. Otherwise inserted rows would get different keys than on the engine.

In this test file the old sales test no longer describes anything true, so I replace it with two tests. The first runs every step in `kAllSteps` against the demo installation on the engine. It captures the back office tables the cycle writes: Estoque, Faturamento, CAReceber, Numeracao, CupomImportadoDorvak, the order tables, PDV and PDV60, the registers, Splash and Cad_Empresa. Then it does the same from the Paradox folder and compares the two table by table. A check that CupomImportadoDorvak and CAReceber each have more than five rows on the engine keeps the comparison from passing on empty tables. It also checks that `written()` matches. A second cycle must leave the folder unchanged.

The comparison needs normalising, because the folder can't hold the engine's values exactly. It keeps whole numbers and dates in its own types, and it can't tell an empty text from NULL. So each value goes through a helper. NULL becomes an empty string. Numbers are reformatted with `QString::number(x, 'g', 15)`. Date-times are parsed as ISO with a space allowed in place of the T and printed with milliseconds. Each row's "column=value" pairs are sorted, because a keyed table's key fields come first in the folder. Rows are sorted within each table. CupomImportadoDorvak may not exist before the first import, so a table is skipped when `readTable(...).exists()` says it isn't there. I report mismatches row by row rather than comparing whole maps, so a failure shows which row differs.

The second test covers the one remaining case where the step holds off. It creates PDOXUSRS.LCK in the folder and runs the sales step. It expects a `store::DbError` of kind `Connection` whose message names that file. The waiting count and the back office rows must both be unchanged. After the lock is removed, the same step runs again and nothing is left waiting. This treats the program's presence like a lost connection, as `connectionLost` already describes, so the next tick retries.

The file's header comment also needs updating. It should say the writing steps leave the rows they leave on an engine, not that the step leaves everything waiting. The new test uses `QDir` and `QFile`, so those includes come in too.